Converting an aircraft file has two problems. If the chosen output path is the input file itself, the conversion goes ahead and can overwrite the source. If the input is too large for memory, it fails with a bare allocation error. The command should refuse the first case up front and, in the second, give a clear message naming the file.

Right now convertAircraft takes the chosen source and loads it fully as TextLines. It imports the aircraft and writes the table to the output path, and nothing checks whether output and source are the same file. The whole file and its table sit in memory, so a huge input can throw std::bad_alloc. That error carries no mention of which file caused it. The flight plan conversion has the same two gaps and needs the same treatment, including a check against the aircraft file. readTableFile probably wants the same memory handling too.

I'll call refuseOutputOverInput from FileIo before any reading, so the refusal happens before work or writes. The load, import and write go inside a try that converts bad_alloc into notEnoughMemoryFor(*source). I could catch at the top level instead, but then the file name would be lost. Tests should check that an output path equal to the source is refused and the source stays unchanged, and that a simulated allocation failure reports the source file.